A precision row can pass the wrap checks when its steady-state fit wraps only at band edges or lobe tops. The sweep shows no wraps there, so the row counts as clean and can be recommended, or reported as the highest unwrapped precision. These wraps should count as a shortfall, and the row should no longer count as unwrapped.

Right now `shortfalls` reports waveform wraps and sweep wraps only. `recommend_precision` picks `highest_unwrapped` from rows where `waveform_wraps` and `sweep_wraps` are both zero. The row also carries `attenuation_wraps`, which covers the steady-state fits, and that includes the extra frequencies at band edges and lobe tops. Neither function looks at it, so wraps found only there are ignored.

My fix is to add a shortfall message for `attenuation_wraps > 0`. I gate it on `sweep_wraps == 0`, because a swept frequency whose fit wraps already makes the sweep wrap. Reporting both would describe the same failure twice, and what remains to report is the edge and lobe-top fits. I also gate it on `steady_measured(row)`, since the count means nothing without a steady-state measurement. `highest_unwrapped` gets the same condition, so the two places agree. Tests should cover a row with zero sweep wraps but some attenuation wraps: it should give the new message and not be counted as unwrapped. A row with sweep wraps should not repeat the message, and a row with no steady measurement should be unaffected.